The Reese sand p-y curve output sometimes prints a deflection one digit off in the last place. The ultimate deflection yu = 3b/80, the mid deflection ym = b/60 and the printed point 13b/480 between them come out a last bit different from the same formulas written as (3b)/80. For b = 3, yu should print as 0.113, but today it prints 0.112. Please make these three deflections follow the published formulas exactly, in that order of operations, so the printed tables match the reference output digit for digit.

Right now Set_Curve_Constants sets c.yu and c.ym by multiplying b by precomputed ratio constants, kUltimateDeflectionRatio (3.0 / 80.0) and kMidDeflectionRatio (1.0 / 60.0). Output_Deflections, for the normal shape, sets y[13] to kOutputDeflectionRatio (13.0 / 480.0) times b. Each constant is the quotient already rounded to a double, so the product is (3/80)·b rather than (3·b)/80, and that means two roundings in a different order.

That is what causes the wrong digit. 3/80 = 0.0375 is not exact in binary. Rounding it and then multiplying by 3 can land one ulp away from 3·3 = 9 divided by 80. With b = 3 the exact value is 0.1125, which sits right on a rounding boundary when printed to three places. One direction gives 0.113 and the other 0.112. The reference output follows the formula as written, multiply first and divide second, so the ratio form fails exactly on these boundary cases.

The fix is to compute the products in formula order: 3.0 * b / 80.0, b / 60.0 and 13.0 * b / 480.0. I'll put them in three small helpers in the anonymous namespace: Ultimate_Deflection, Mid_Deflection and Output_Mid_Deflection. Set_Curve_Constants and Output_Deflections then call the helpers, and the three ratio constants go away. Another option keeps the constants and writes the expressions inline at each use. That works for now, but anyone who later "simplifies" back to a ratio constant would bring the bug back quietly. A named function with a comment saying the order matters, and giving the b = 3 example, guards against that better. For ym, b / 60.0 is already a single rounding. It is still worth routing through a helper, because 1.0/60.0 · b was two roundings and could differ too.

Removing the constants leaves the other constants' trailing comments misaligned. That is only formatting, and I'll re-align them. Nothing else in the file should still refer to the removed names, but I'll grep to be sure. If another file reproduces yu or ym with a ratio, it needs the same treatment. That is probably a curve-plotting or a different sand variant, and it still needs a look.

Downstream values shift by at most an ulp. c.mc = (pu − pm)/(yu − ym) and c.n depend on these, and so do y[14] through y[16], which are c.yu and c.yu scaled by 1.025 and 1.05. Those results now match the reference more closely, not less. Shape classification compares yk against ym and yu, so a boundary case could in principle flip shape. The new values are the intended ones, so a flip would be correct behaviour.

A test should pin b = 3. Ultimate_Deflection(3.0) should equal 0.1125 exactly as 9.0/80.0 computes it, and the formatted output should read 0.113. A full curve run for a pile of width 3 should also compare its printed deflection column with the reference table, including the y[13] point at 13b/480. It is also worth checking a few other widths, such as 1, 2, 24 and 36, to make sure those printed values don't change where the two orders happen to agree.